Three benchmarks each launch the board simulator their own way, and the copies have drifted apart. One never sets the ready-line mode, and one waits differently and carries on even if the board never appears. I want one shared way to start the simulator, so every bench sets the ready mode explicitly, quiets its output when asked, and stops cleanly if the board never starts.

Today two benches each keep a private startBoard that forks through bench::forkBound, execs orvane-boardsim with "--time-scale 0", then polls for root + "/dev/ttyUSB0" with lstat, up to 500 times 10 ms, and exits with an error if the link never comes. One copy passes "--ready free". The other passes no --ready at all, so that bench gets whatever the simulator's default is. The third bench inlines its own version. It silences stdout with an unchecked freopen, picks "auto" or "free" depending on paced, and polls with access(F_OK) up to 100 times 50 ms. When that loop runs out, it just carries on without a board.

I'll put one startBoard(root, ready, quiet) in the bench namespace, next to forkBound and startDsyncWriter. The ready mode becomes a required argument so no caller can leave it out. The dual-board bench asks for "auto", matching the printer, but I still need to check that this matches what it measured before under the default. The quiet path checks freopen and uses _exit(126), so a failed redirect stands apart from the 127 for a failed exec. The paced bench now exits if the board is missing instead of running against nothing. It also waits with lstat, which counts a link as present even before its target exists, unlike access. Each bench should still start, see the link and pass the mode it asks for.